When one row of the table test for the pre-recording hand-over check cannot get an unwritable folder, for example when running as root, the whole test is skipped. The other rows, which need no such folder, go unchecked. Only that row should be skipped, with a visible note saying why.

The test TheCheckBeforeRecordingNamesWhatTheHandOverLacks loops over its rows. For each row it builds the folder state and then expects SamFileSet::CheckHandOver to fail with a cause that names the missing part. Right now, when a row asks for an unwritable folder and `unwritable->holds()` is false, it calls GTEST_SKIP. That returns from the test body and marks the whole test skipped. So under a superuser, none of the rows after that one are ever checked. Only that row depends on a folder that root cannot write.

I'll replace the skip with a `continue`, so the loop moves on to the next row. Before continuing, I'll print a line in gtest's own "[ SKIPPED  ]" style that names the row through `c.name`. That needs <cstdio>, and I still need to confirm that `c.name` is a C string that suits `%s`.

I could split the table into parameterized tests so gtest can skip each row on its own. That is more churn than this one condition calls for. The trade-off is that the test now reports as passed, and the skipped row shows up only in the output text.

A run as root should still assert on every other row. Where the folder can be made unwritable, nothing should change.